The screen-level tests for choosing a name each build their own scratch folder. A local class creates a temporary directory, makes it the current directory, writes the listed files into it, and afterwards restores the old directory and deletes everything. Other picker tests probably need the same thing, and keeping a private copy here means the copies can drift apart, and every test file pulls in the same filesystem and POSIX details. These tests should use the project's shared temporary-folder helper so there is one scratch-folder implementation, and their behaviour should not change.

Right now the test file defines a class in an anonymous namespace, Folder. Its constructor takes a vector of file names. It builds a pattern under std::filesystem::temp_directory_path() ending in "picker-screens-XXXXXX" and calls mkdtemp, aborting if that fails. It records the previous current path, changes into the new folder, and writes each file with a single "x". The destructor changes back and calls remove_all, ignoring any error. Copy is deleted. Three tests use it: the table-driven RunsFromParametersToExitCode, the Ctrl-Break case, and the out-of-heap case. Because of this class alone, the file needs <stdlib.h>, <filesystem> and <fstream>.

I want the tests to rely on pickertest::TempFolder from picker_test_support.h instead. As I understand that helper, it is default-constructed and then filled through AddFiles with a list of names, so each use becomes two statements: declare the folder, then add the files. I still need to confirm that TempFolder also makes itself the current directory for its whole lifetime and restores the old one on destruction. These tests call SetParams with "*.tex", so the wildcard expansion depends on the working directory being the scratch folder. If the helper only creates the directory without changing into it, every case would match nothing, and that would be a real regression. I also need to check that AddFiles writes non-empty files, or that nothing here depends on file size.

Once the class goes, so do the three standard includes that only it needed. I bring in TempFolder with a using-declaration so the call sites stay short. In the table test the folder is built inside the loop, after SCOPED_TRACE, so every case still starts from a fresh directory. I keep that placement, because each case must start clean and leave no leftovers for the next one. The destruction order also matters: the folder must outlive the run it serves, which it does as a local that is destroyed at the end of each iteration or test.

I add no new assertions. The existing expectations on command lines, exit codes (255 on Ctrl-Break, 203 when the menu cannot get heap) and screen contents are exactly what should show that swapping the helper changes nothing. If they all pass unchanged, the shared folder is equivalent here.